After I set a mark with F4 and then restart the talk with F1, the roles, the camera and the view snap back to where the last queued talk started, not to where I marked them. That makes the mark useless for rehearsing a scene from a chosen point. F1 after F4 should put back the marked scene: every map role, the field camera, the view record and the view's scale and far plane. Leaving the edit mode (F2) must also keep restoring the view scale and far plane it found, even when a talk starts while it is on.

Right now the scene that F1's restart puts back is filled in only one place. When `add_talks_proc` queues a talk, it copies every map role into `gmMapRoleBak` and sets `gmMapRoleBakCount`. Unless `talk_skip_save` is set, it also saves `field_camera`, `field_camera_state` and the `view_scale`/`view_far` pair into `field_camera_saved`, `field_view_saved` and `saved_view_pair`. `take_mark_point` saves the scene into `mark_point.scene` and copies the talk queue and the flags, but it never touches that restart scene. So a restart after a mark still lands on the talk's start.

I'll move that save into a helper, `save_talk_start_scene(bool with_view)`, and declare it in the talk queue header. `add_talks_proc` calls it with `!talk_skip_save`, so its behaviour stays the same: the roles are always saved and the view only when the talk is not skipping the save. `take_mark_point` calls it with true, because a mark should always carry the view. The other option is to have F1 read `mark_point.scene` directly. That would need a rule for whether a mark or a later talk is newer. With the helper, the next queued talk simply refills the scene, and the mark still keeps its own copy. The mark's file now needs the talk queue header.

The tests should queue talk 9 for role 1004 and then move role 4, the scale and the camera target. Then F4, then move them far away again, then F1, and answer the reload dialog with "9" and OK. After that the talk should be queued and role 4's X, `view_scale` and `target_point[0]` should be back at the marked values. A second test covers the edit mode. A talk queued while edit mode is on overwrites the saved view pair. Leaving with F2 must still restore the scale and far plane the edit mode found, so its backup probably must not depend on the restart's saved view. I still need to check how the edit-mode backup stores these.